The command-line tool's test file has grown longer than its coverage warrants. Some checks repeat what other tests already exercise. Others are split into separate test functions that each set up the same host for one small assertion. One test pins exact wording in the help text, so any rewording of that text breaks it. I want the file tightened like the neighbouring test suites: fewer, denser test functions that still prove the same behaviour. The checker must still accept a clean wall and refuse each kind of broken wall, and the conversions must still work.

Right now the convert test first turns the legacy quelle.frg into a package, loads it into a cls_Wall and checks that field 4 carries pferd.png. Then it converts the same legacy file to a CSV table and back. The checker is tested from two sides in two functions. checkPassesACleanWall builds a full wall with a comment line, a RISIKO field, a JOKER and pictures that refer to bilder/Hund.PNG in another case. checkErrorsKeepTheWallFromLoading feeds three broken inputs. A separate helpNamesTheChoices runs --help and looks for sixteen literal words.

Nothing is broken. The problem is weight and brittleness. The help check couples the suite to phrasing such as "255 Zeichen" or "Doppelpunkt", so any rewording of the help breaks it, even though the options stay the same. I am dropping it. I still need to confirm that the help output is at least run elsewhere and exits with 0. The legacy-to-package step in the convert test probably overlaps with package loading that other tests cover, and the table round trip still passes through the picture bytes. Before I remove it, I need to check that legacy-to-package conversion by the tool is covered somewhere else. I also need to check that `package` is still used further down the function, so it does not become an unused variable.

I considered keeping the two checker tests apart and only sharing a helper for the setup. But the other suites are being folded the same way, and one function that first passes a clean wall and then refuses the broken ones reads as a single statement about the checker. So I merge them into checkPassesCleanWallsAndRefusesBrokenOnes. The clean wall runs first on the same TestHost, and Hund.PNG is written before it. That order matters: the broken cases do not depend on the picture file, but the clean case does, since it refers to hund.png and relies on the case-insensitive lookup. The `Run c` is reassigned for each following case.

The cost of the merge is weaker diagnostics. The old QCOMPARE on status 0 would print the actual status. The combined QVERIFY of status and "In Ordnung" only reports false. I accept this because the broken cases already use the same combined style, and it keeps the file consistent. The texts of the clean wall stay exactly as they were, including the trailing spaces after "hund.png", the blank lines after JOKER and the closing "@". Those details are what make it a real clean wall and not a trivial one.

What the tests must still pin down: a clean wall gives status 0 and "In Ordnung". A wall cut off after three columns gives status 2, names "Spalte 4", and reports line 36 as "abgeschnitten". A lowercase "th:" header gives a warning at line 1 about "Großbuchstaben" and the error "Keine Themen-Kopfzeile". A .txt file is refused with a mention of ".frg". The unknown-command case keeps returning 2. The CSV round trip keeps its embedded picture bytes.